Two source files each keep their own private copy of the helpers that decide whether a QVariant holds a JSON object or a JSON array. The two copies could drift apart. The check should live in one shared place so that every walker classifies reply values the same way.

The file I'm editing defines `isMap` and `isList` in its anonymous namespace. `isMap` accepts QVariantMap, QVariantHash and QJsonObject, and `isList` accepts QVariantList, QStringList and QJsonArray. Another file has identical copies inside its own anonymous namespace. If one copy gains a new type (a different parser form, say) and the other does not, the two walks will disagree about the same reply.

The other module already exposes helpers such as `looseNumber` through its header. So I move the definitions out of that file's anonymous namespace, make them external, and declare them in its header next to `planPayload` and `looseNumber`. Here I delete the local copies. I'm not rewriting them in terms of `mapView`, because that only reads values in place and is not a classifier. This file probably already includes that header for other shared helpers, but I still need to check that, and to check that its remaining calls to `isMap`/`isList` resolve to the shared version with no clash. The behaviour should stay identical, so a test should pin down that each of the six types is classified as before, and that scalars and null are rejected by both.